Stories can only be written in single-byte text today. Every byte above 127 is stepped over, so accented letters and CJK in a story never appear. When a script text begins with the UTF-8 byte order mark, it should be read as UTF-8. Each character should be typed as one item, drawn in the game's font or in an installed font that has it, and advanced by its own width. Stories without the mark must behave exactly as before.

This header's drawing interface only paints bytes: PaintText draws a run of bytes at a cell position, and there is no way to draw a character beyond ASCII or to learn its width. The typing code treats each byte as one item and skips bytes above 127, so a marked UTF-8 story cannot show its accented or CJK characters. I'm adding PaintCodePoint, which draws one code point the same way PaintText draws a byte and returns the pixel advance. The game face often lacks these glyphs, so it falls back to a face that fontconfig offers and returns 0 when no face has the character. TextAdvanceOf gives the same advance without drawing. The typing path needs it when there is no draw context, for example in headless runs or in the checker.

I'm returning the advance from the draw call rather than using the ASCII width table, because wide characters have no entry there. The typing side decodes UTF-8 strictly. Malformed, overlong, or surrogate sequences fall back to the old byte behaviour. The backend has to cache fallback faces per font and free them at shutdown. A test should pin down that, with the mark, each frame moves the script position by one whole character and ASCII still advances by charWidthTable. Without the mark, the same text should still be stepped over byte by byte.